The shared test header for the zip tests is turning into a catch-all. Temp-directory handling, tool detection and the helper that runs a check as an unprivileged user are mixed in with file and quoting utilities. Split them into focused, reusable pieces, and give the run-as-user helper a name that says what it does.

Today the shared test helper header defines TempDir (a mkdtemp-backed directory removed on destruction), Have (checks that a command is on PATH) and RunUnprivileged. RunUnprivileged forks a child. When the process is root, the child drops supplementary groups and switches to gid and uid 65534, exiting 99 if that fails. The child then runs the body and the parent returns the exit status, or -1. These concerns are unrelated to ReadText or Quote. Moving them into separate common headers (temp dir, peers, as-nobody) lets other test targets include only what they need. The header then includes those headers so existing users keep compiling.

RunUnprivileged undersells the behaviour. It always switches to the fixed nobody id under root and does nothing otherwise, so RunAsNobody is the clearer name. Every call site has to switch over, including the writer permission tests here (read-only folder, unreadable subfolder) and the archive-file open-error test. The renamed helper should keep its semantics, and the existing permission tests remain the check on that.